When the MIDI song fails to open, the game stops with a dialog that says only "Can't open MIDI File!!!: Error Logged to file" and the song name. A player can't tell why, for example a missing soundfont or a damaged song. The dialog should state the cause itself, under the game's usual wording.

Today midiInit calls mciLogError, which writes the cause to the log. It then calls ReportFatalError with a fixed message and song.fileName. The MCI error code is only in the log, and a player sees the dialog first. The MCI layer can already turn the code into readable text, so I ask mciGetErrorStringA for it. I put it on a second line under the existing wording, so the game's words stay first and the cause follows. I don't change the log path, because the log still gets its entry.

I use a fixed char buffer of 200 for the cause. Two things still need a look: whether mciGetErrorStringA in the platform's winapi layer always NUL-terminates, and whether it returns something usable for codes it doesn't know. If it can fail, I should probably clear the buffer first so the dialog never prints garbage. ReportFatalError takes a C string, so I build the text in a std::string and pass c_str(), which means including <string>. A test should force an open failure with a known error code and check that the fatal message holds both the original line and that code's text.